When the server listens on a wildcard address such as 0.0.0.0, any host that can reach the port can connect and drive the instrument. Operators need a way, on the command line, to name which client addresses or networks may connect, given as a comma-separated list of numeric IPv4/IPv6 addresses or prefixes (e.g. 10.1.0.0/16,::1). The option is `--allow`. A missing value, or a value that is not a numeric address such as a hostname, should be reported clearly.

The option parser already handles `--listen`, `--serial`, `--idle-timeout` and `--vxi11`. It sorts each command line into an Action (Help, Misuse, MissingValue, BadValue) plus a detail string, and it fills a ProgramOptions with optionals. I'm adding `--allow` the same way. It takes one value, so a bare `--allow` gives MissingValue naming the flag. An unparsable entry gives BadValue with the message "--allow: 'lab-pc' is not a numeric IP address". I'm deliberately not resolving hostnames: a lookup at start-up is slow and can change under us, so numeric only. Bad values should follow the existing ordering rule, where a value that fails to read loses to Help or Misuse, even when those come later on the command line. I'll reuse that path rather than fail early.

ProgramOptions gains an optional `allow` that is empty when the flag is absent, meaning no restriction. When present it holds a parsed list with an `allows(address)` query that matches IPv4 and IPv6 prefixes. The tests pin down that 10.1.0.0/16 admits 10.1.200.3 and rejects 10.2.0.1, with a mixed-family entry like ::1 in the same list. Still to check in the list parser: a prefix length beyond 32/128, empty items from stray commas, and IPv4-mapped IPv6 peers. The server's accept path also needs a look, so it actually consults the list and drops clients the list does not admit, and the usage text needs the new flag.